When a call rings while the operator has a modal window open in the main window, such as the single payment dialog, the new call form can be held up or stay out of reach. When a second call comes in while the operator is typing in one call's form, the new form grabs the keyboard, and keystrokes land in the wrong order. A caller without a number also gets a form with an empty title.

The wanted behaviour has three parts. A ringing call's form comes up on top and ready for typing, unless the operator is busy in another call's form. In that case the new form opens beside it without taking the keys, and the busy form shows a notice that another call has come. A caller without a number is named after what the device reported.

Today the constructor takes only the number. It sets the object name and the "订货：" title from that number, and a withheld caller ends up with a bare title and an object name keyed on an empty string. Telephone::bringToFront treats every form alike: showNormal, raise and activateWindow. I assume start() does much the same for a new form, so a ring always steals focus from whatever the operator is typing in. I plan to add an optional `reported` argument. An m_caller string will hold the number or withheldCallerText(reported). The object name will key on whichever of the two is present, so a repeat ring from the same withheld caller still finds its form.

For focus I want one rule, in present(), used by both start() and a new bringBack() that Telephone calls. activeCallForm() walks up from the active window through each parent's window, so a dialog opened from a call form still counts as that form. If no call form is active, the new form shows, un-minimizes, raises and activates. If another form is busy, it opens without taking the keys, and I remember the busy form and its focus widget in m_quietShow. QPointer guards both in case they close. The QElapsedTimer lets me catch a window system that hands activation over anyway during a short time, and give the keys back in the overridden event(). The busy form calls announce(), a red label in the bottom row next to the save button, which hides after 60 seconds on a single-shot timer.

The form has no owner, so a modal dialog of the main window should not block it. The test has to pin this down: with the payment dialog open, a ring makes the form the active window with focus in `name`. A second ring while the operator types there must leave the keys in the first form and show its notice.